The recommendation demo scene switches to the Quotes home tab and back to force the Recommend page to be rebuilt. With new quote-related scenes (options) coming, that detour leaves stray Quotes pages that those scenes may pick up. The recommend and dashboard scenes should stop disturbing the quotes pages and run after the quotes scenes.

Today showRecommendations writes the demo user's ID under kAiSectionAccountIdKey. It then calls homeTab(HomeTab::Quotes) and homeTab(HomeTab::Recommend), so the Recommend page is built again and reads that setting. The replaced page may linger until the event loop deletes it, and the same holds for the Quotes page built on the way. An Options page group and an OptionBoard entry are being added elsewhere. The quotes scenes probably look for their page among the window's children, so a leftover Quotes page from this detour could be the one they find. I route the rebuild through HomeTab::Strategy instead, a tab whose page no other scene looks for, and I say so in the comment.

Ordering matters too. Recommend at 300 and dashboard at 310 may run before the quotes scenes, so I move them to 400 and 410 and note why. I still need to check that the quotes and options scene numbers sit below 400 and that nothing else uses 400 or 410. A test should confirm that each quotes scene finds a single live page of its own, and that the recommend scene still shows the AI sections for the demo user.